When a kept (refused) daily input is discarded, the confirmation always says the day will not be input. That is wrong when the calendar (Days.dat) already holds that date, which can make a user hesitate or keep junk around. The question should say where the calendar already holds the day, and only otherwise warn that it won't be input.

Today KeptDiscardQuestion builds one fixed sentence from DayWords(day) and KeptInputPath(state). It adds "この日は入力されません。" whatever the day is. That is misleading when the day is already in the date list. I will scan state.dates from 1 to DateCount and compare each trimmed DateTexts entry with "20" plus day.dateText. On a match, the consequence names Days.dat and that day number. Otherwise the old sentence stays. A day with an empty dateText must never match, so I guard that first. The check doesn't depend on which kind of day it is, because either kind may already be in the calendar.

Besides this, I am adding KeptFileHolds. It tells whether the kept file at KeptInputPath still holds this exact day, and returns false when RootFolder is empty. Its callers still need a look. A test should seed a drive, input 240305, and then check the question's ending. For 240305 of either kind it should name the number 201. For 240306, and for a day with no date, it should keep the "not input" wording.